TStopSleep, the stop-aware sleep helper, is being retired and will no longer exist. This test file still exercises it, so it would fail to build. Its test should go with it, and the remaining thread tests should keep building and passing unchanged.

The StopSleep test checks two things. First, a SleepFor of a millisecond on an unstopped token returns false. Then it runs 200 rounds: each starts a jthread that sleeps for an hour, yields on even rounds, calls request_stop followed by Wake, joins, and asserts that SleepFor reported the stop. The rounds are there to hit the window between the sleeper's check and its wait, and a lost wake-up would hang the run. With TStopSleep going away, none of this can compile. I am deleting the test rather than porting it, because whatever replaces the helper should carry its own race test next to its own code.

The NamedThread test above it stays as it is, and the namespace closers remain. I still need to check whether this file's includes, probably for atomic or thread, are still needed by the other tests. I also need to make sure no other code still calls SleepFor or Wake.